In the shortcuts settings page, a block row reads "Avvia “name”", and a long block name can crowd out or overflow the shortcut recorder beside it. The same trouble hits the block settings title. Long names should be cut short with an ellipsis, with the full text still reachable as a tooltip.

Today makeRow builds each row's label with page_kit::label, a plain QLabel, adds it to the QHBoxLayout, then a stretch, then the ShortcutRecorderButton. A plain QLabel asks for its full text width, so a long block name squeezes the recorder or pushes the row wider than the page. I want an eliding label from the kit's Labels header instead. I give it stretch factor 1 in place of the separate stretch, so it takes the spare room and shortens itself when space runs out. Because the label type changes, the Row struct and the public label() accessor in this header change from QLabel* to ElidedLabel*. The block-title view gets the same treatment, plus an accessible name.

Once text is elided, the full name has to live somewhere. Every text update, both in refreshBlocks and in the nameChanged handler, must set the tooltip too. I fold that into one shared lambda so the two paths can't drift apart. The recorder keeps getting the full text. A test should rename a block to something long, process events, and check that shownText ends with U+2026 while toolTip equals text.